The USB simulation's device description type is named `UsbDeviceSpec`, and its per-interface counterpart is named `UsbInterfaceSpec`. What they actually hold are descriptor contents: vendor and product IDs, address, interfaces, endpoints, and kernel-driver flags. The "Spec" suffix reads like a requirement or test specification. These types should be called descriptions instead, and every test, helper signature and usage comment should be updated to match. That keeps the simulation vocabulary consistent with USB descriptor terminology and less confusing to anyone writing new tests against the testbed.

In this CCID slot-thread test file the fixture pulls `UsbDeviceSpec` from `cosapi::sim` with a using-declaration. SetUp builds the default reader with `UsbDeviceSpec::ccidReader(kVendorP, 0x0010, 5, "Reader")` and passes it to `UsbTestbed::addDevice`. Two tests take a local `spec` from the same factory and change it. One appends a second interrupt endpoint at 0x85 to `interfaces[0].endpoints`. The other replaces that endpoint list with only two bulk endpoints, so the reader has no interrupt endpoint. The type itself is a description of a device's descriptors, so I'm renaming it to `UsbDeviceDesc`, and the interface type to `UsbInterfaceDesc` to match.

This is a pure rename: nothing about fields, factories or behaviour changes. Here that means updating the using-declaration and the five places the type name appears. I could keep a type alias with the old name so callers don't have to change. That would leave two names for one type, which defeats the point. Since every user is inside the test tree, it's cleaner to change them all at once.

The rest of the work is the sim header where the type is declared, probably along with the interface type. It also covers `UsbTestbed::addDevice`'s parameter type and the other test files: CCID exchange, enumeration, the T0 card test, and the WBF-over-USB test. The usage comments in the CcidReaderSim and FpUsbEndpoint headers also name the factories, so they should change too. I'll grep for any remaining "UsbDeviceSpec" or "UsbInterfaceSpec" text. No new test is needed: the existing suites under umockdev-wrapper should build and pass unchanged, and that confirms nothing functional moved. I'll keep the local variable names like `spec` as they are, since they are only local names.